On long history ranges the warning marks pile into one solid red bar that cannot be counted. The value read-out is pinned right-aligned at the top of each strip, where it can sit over the curves. Close marks should show as countable groups, and the read-out should sit beside the pointer within the strip.

Today paintStrip draws one red triangle per raised warning of the strip's marker kind at xOf(timeMs). Over a month, many of those triangles land within a few pixels of each other and merge into a bar. The pointer read-out is drawn as right-aligned text across the top of the plot, so it can cover the curves. I want two small pure helpers in this file so the tests can pin them down without a widget. The first sorts mark positions and merges every mark closer than minGap to the first mark of the current group. It compares against the group's first mark, not the previous mark. Otherwise a run of marks a pixel apart would chain into one long group. With a gap of 12, 0..24 should give groups at 0, 12 and 24.

The second puts a box of a given width gap pixels to the right of the pointer if it fits within right. Otherwise it goes to the left, clamped at left when the box is wider than either side. Tests should check an empty input, the sorted order, the 21.9-versus-22 boundary, the fallback to the left side and the clamp. The widget then uses these through markGroups and paintReadout.